SplitWorker::runBoth hands one small piece of work to a second thread at every step, so how long the handoff takes matters as much as the work itself. At present each call goes through std::function, which can allocate, and the two threads' shared counters sit close together in memory. The handoff should cost as little as possible, and exceptions should propagate exactly as they do now.

Today runBoth takes two const std::function<void()>& arguments. It stores a pointer to `there` in m_task, bumps m_posted with a release store, runs `here` and catches its exception, then waits until m_done matches the ticket and rethrows, with the worker's error first. Callers pass lambdas, so each call probably builds temporary std::function objects that may allocate. Every call then pays the type-erased std::function invocation too. The members m_posted, m_done, m_stop and m_task also sit close together. The main thread writes m_posted and the worker writes m_done, so the two threads' writes likely hit the same cache line, and that line moves back and forth between cores on every step.

I'll make runBoth a template over both callables and erase `there` down to a void* plus a captureless function pointer. Nothing gets allocated, and `there` stays alive on the caller's stack until finish returns. `here` is called directly. The only parts left out of line are post and finish. finish reads the ticket back from m_posted, and only the calling thread writes m_posted, so a relaxed load is fine. m_posted with the task fields, m_done with m_error, and m_stop each go on their own 64-byte-aligned line. Tests should check that an exception from either side, or from both, still propagates with the worker's error first.